`kelvo-cli info` still describes the old layout, in which the program and its data lived in one directory. The working installation now lives apart from the program, and the scenario database can be migrated from an older Kelvo. Yet `info` prints a single "Installation directory" and a bare schema version, and it stays silent when the version cannot be read. I want `info` to show the program's own version and directory separately from the working installation. For the database it should show the recorded schema version next to the one this Kelvo expects, which Kelvo last opened it, when it was migrated, and any reason the schema cannot be read.

Today `RunInfo` builds a JSON object holding `installationDir`, the scenario database report from `DatabaseInfo`, and the models. `PrintText` labels the directory "Installation directory". `DatabaseInfo` opens the file and, if that works, reads `SchemaVersion` from `meta` with its own query. It catches `EKelvoError` and swallows it, on the assumption that a missing meta table simply means no version. The text output then prints "opens, schema version" with whatever `toInt()` returns, so a database without a version shows 0 and nothing says why. That made sense while `InstallationDir()` was the executable's directory. Now `InstallationDir()` resolves to `$KELVO_HOME` or the generic data location plus "Kelvo", and `ProgramDir()` holds the templates. An "installation directory" line no longer tells the user where the program is or where their data is.

The report needs both directories, labelled "Program directory" and "Working installation", with the program version first, from `ProgramVersion()`. The JSON keeps the `installationDir` key for the working installation so existing consumers don't break, and it gains `programVersion` and `programDir`.

For the schema, I'll stop querying `meta` by hand and use `RecordedSchemaVersion(connection)` from the scenario schema code. The GUI's open path already uses that code through `PrepareScenarioDatabase`, so `info` and the program read the version the same way. I'm assuming it throws `EKelvoError` with a readable message when the version is missing or unusable; that still needs a look. Swallowing the error was the wrong choice now that migration exists, because "no version" is exactly what a user debugging an upgrade needs to see. So the message goes into `schemaError`, and the text output prints it in place of the version line. Alongside the recorded version I'll always report `programSchemaVersion` from `ScenarioSchemaVersion` once the file opens, so a mismatch is visible without knowing the constant.

The meta table may also hold `ProgramVersion` and `MigratedAt`. I'll read each with the same parameterised query and expose them as `lastOpenedBy` and `migratedAt`, which says more than the raw key names. A row that is absent or has a NULL value is skipped rather than printed as an empty string, because older or freshly built databases probably lack these keys. These reads sit inside the same try block as the version. A failure there also lands in `schemaError`, and then the text output shows that message instead of the version and table lines. I accept that: a meta table that cannot be read is worth surfacing.

One interaction to keep in mind: `main` now makes the working installation for every command except `info`, so `info` only looks. On a machine with no working installation yet, the database will not open, and the existing "does not open" branch reports that with the error. That is the right answer, and nothing new is needed for it. The command's one-line description in the registrar and the file's header comment should mention the program directory and working installation.

In the CLI test, the hard-coded expectation of version 1 should become `ScenarioSchemaVersion` for both `schemaVersion` and `programSchemaVersion`, so a freshly built database is pinned to what this program expects. The database builder test should check the stored meta value against `ScenarioSchemaVersion` as well. A useful further test would give `info` a database with no meta table and check that `schemaError` is present and `opens` is still true.